When setting the FlashAir upload switch fails, the user only sees "CONFIGファイルの書き換えに失敗しました..." with no hint of the cause. They cannot tell whether the card is write-protected, was pulled out, has no free space, or whether CONFIG changed under the tool. The other editors already put the reason in parentheses before the dots. This failure message should do the same, using the same wording for reasons. The fallback to appending in place must still start whenever the card reports it is out of room.

Right now SetUpload returns a bare Result, and Message maps Result::Failed to one fixed sentence. Every cause the lower layers know is dropped along the way. A failed ReadAll turns into Failed. SafeWrite's QString `why` is only compared with FileIO::Why(ENOSPC) to decide whether to try appending in place. AppendInPlace works out an errno in `code` but uses it only to pick between CardFull and Failed. The user gets the same message whether the open, the write, the sync or the read-back failed.

FileIO is moving from wording to values. ReadAll and SafeWrite now fill a FileIO::Failure, which holds an error code (errno or one of the tool's negative codes such as kNotRegular or kChanged) and a Step. Why is gone, and Messages::Reason does the wording. The string comparison in SetUpload therefore has to go regardless, and it was fragile anyway because it compared text. I'll test `failure.error` against ENOSPC and EDQUOT directly, so a quota error still leads to the in-place append.

I'll carry the reason in an Outcome struct that holds the Result plus an optional Failure. I considered two alternatives. Adding more Result values would multiply the cases without giving the step. Returning a ready-made string would mix wording into the file logic again. With Outcome, Message takes the whole outcome. For Failed with a failure it inserts Messages::Reason into the parentheses before the dots. For Failed without one it keeps the old sentence. NoVolume, NoSdWlan, NoConfig and AlreadySet carry no failure, and CardFull keeps its own text.

AppendInPlace needs the most care, and each step should report its own failure:
- A failed open reports errno with Step::Open.
- Failed fstat, a non-regular file, or a size different from `old` become one Check failure: errno, kNotRegular or kChanged respectively.
- The write loop fills a Failure preset to Step::Write. A zero-byte write still counts as ENOSPC.
- A failed fsync becomes Sync.
- A read-back mismatch becomes EIO with Read.

The `startsWith` guard has no system reason, so it returns Failed without a failure and shows the plain sentence. CardFull still requires both a successful cut-back and ENOSPC or EDQUOT. Otherwise the result is Failed carrying the failure that forced the rollback.

The header changes its signatures, so every caller of SetUpload and Message needs a look. They probably compare the result, and that now has to read `.result`. The header needs FileIO.h and `<optional>`, and this file needs Messages.h. In SetUpload, one `failure` variable is shared between ReadAll and SafeWrite. Each branch returns that failure only when the call that just failed is the one that filled it.

Tests should pin down the following:
- Message for Failed with a failure reads "CONFIGファイルの書き換えに失敗しました（reason）...", where the reason matches Messages::Reason for the same Failure.
- Failed without a failure keeps the old text exactly.
- SafeWrite failing with ENOSPC or EDQUOT leads to AppendInPlace, and any other error returns Failed with that error and step.
- A CONFIG whose size changed between the read and the append yields Failed with kChanged at Step::Check.
- CardFull appears only when the file was cut back to its old bytes.
- A successful append gives Written with no failure.